Recording and tray event names such as "recording:failed", "recording:uploaded" and "recording:processed" are written out as raw string literals in every place that emits or listens for them: the upload worker, the recorder, the tray and the shell. A typo in any one of these copies makes an event go quietly unheard. The names should be defined once and shared by emitters and listeners, and the strings the frontend receives must stay exactly as they are today.

Right now the upload worker emits through `emit(c, "...", id)` with hard-coded literals. It does this in `fail_recording` (only when `notify` is set), in `hold_for_consent`, after the Uploaded state write in `attempt_upload`, and on `Ending::Succeeded` in `upload_recording`. The tray compares these same literals by hand in `tray_on_event`. The shell subscribes with its own list in `start_tray`. Nothing ties these copies together, so renaming an event or misspelling one compiles fine and simply stops the tray from reacting.

My plan is to gather the names into one shared events header under base as named constants, then have every emitter and listener refer to them. I'm choosing constants over an enum because the values must remain the wire strings the page listens to, and `events.listen` takes a string. I'll make them `std::string_view`, which means a few call sites need an explicit `std::string(...)`. The shell's listener loop currently iterates over `const char*` and captures `event` by value. That becomes a loop over `std::string_view` capturing `name`. The view points at static storage, so capturing it stays valid.

In this file I only swap the literal for the matching constant. Control flow stays the same: the `notify` guard, the emit-before-poll ordering in `attempt_upload`, and emitting only on Succeeded while Deleted and NotResumable stay silent. The recorder, tray and shell need the same substitution. The tray and device-lost/found events come along too, since the literals for those live in those other files. A test should check that each constant's string value is unchanged and that `tray_on_event` still reacts to every subscribed name.